Restoring a hotel database from a chosen file does several things wrong. Rows that are committed but still sit in the file's write-ahead log are silently dropped. Choosing the database that is already in use is not caught. Only schema version 1 is accepted, so once the schema moves on, older backups are refused as "not ours". A database written by a newer program gets the same generic refusal.

Restore should install exactly what SQLite sees in the chosen file. It should refuse the live file with its own message and refuse a newer database with a message that says why. An older database should be brought up to the current schema on the way in, leaving the chosen file untouched.

Today `validateHotelDatabase` opens the chosen file through an immutable, read-only URI. It runs `quick_check`, looks for the six required tables and demands that `max(Version)` from `SchemaVersion` is exactly "1". `restoreDatabase` then copies the chosen file's raw bytes into the `.restoring` file with `copyIntoNewFile`. Before that, it snapshots the live database through a `QTemporaryDir` into the keep file.

There are two problems here. First, the raw byte copy ignores any `-wal` beside the file, and so does the immutable read, so committed rows that are still in the log are lost. Second, what gets checked and what gets copied come from two separate reads of the file. Now that schema versions go past 1, the exact-version check also turns away every database above version 1, the program's own current ones included.

The fix is to read the chosen file once, through SQLite, and use that same handle both for checking and for copying. I'll add `openChosen`. It first does the cheap header check, then opens the file read-only, adding `immutable=1` only when no `-wal` exists, so reading a plain file still leaves no `-wal` or `-shm` beside it. It then issues `BEGIN`, so the check and the page copy see one consistent state.

The checks themselves move into `judge`, which returns a verdict instead of a string. A damaged file, a missing table, or an unreadable or non-positive version gives `NotOurs`. A version above `CurrentSchemaVersion` gives a new `Newer` outcome carrying `newerDatabaseText`. `validateHotelDatabase` becomes a thin wrapper that returns only the reason. For the copying I'll drop the local `snapshot`/`syncFile`/`syncFolder`/`copyIntoNewFile` set in favour of the shared `copyDatabase`, wrapped so that its `DbError` becomes a `Failure`. Its comment in the backup path needs to say that the copy removes its own partial file.

For an older database, I don't want to touch the chosen file. So the copy goes to `incoming`, the chosen handle is released, and `upgradeCopy` runs `registerSqliteFunctions` and `upgradeSchema` on `incoming` through `onPrivateConnection`. That function is factored out of `createEmbeddedDatabase` in the schema code for this purpose. Only after that is the live database copied to the keep file, so a refusal or a failed upgrade costs nothing more than removing `incoming`. Any failure after the verdict inside that block removes `incoming` and reports `Failed` before the connection is closed.

Choosing the live file itself needs its own guard. Comparing paths misses symlinks and relative names, so `sameFile` compares `st_dev` and `st_ino` from `stat`; if either stat fails, it is treated as not the same. That check yields a new `SameFile` outcome. It sits after `databaseFilePath` resolves the live path and before anything is opened. The main form needs cases for `Newer`, which shows the reason, and `SameFile`, which gets a new message 17. The header comments must describe both outcomes and note that older versions are accepted and upgraded. I'll also spell out in the probe comment that leaving WAL mode folds the live log into the live file, so no old log meets the swapped-in file.

Tests should pin down the following:
- A source whose recent rows exist only in its `-wal` restores with those rows present.
- A source without a log leaves no `-wal` or `-shm` behind.
- Choosing the live file returns `SameFile` and changes nothing.
- A database with a version above the current one returns `Newer`, with nothing touched.
- A version-1 database restores and then reports `CurrentSchemaVersion`, while the chosen file still reports 1.
- A damaged file or one missing a table still returns `NotOurs`.